Several source files, this test among them, no longer match the project's formatting rules. Some lines run past the length limit, a few include blocks are out of order, and some comment spacing is off. Running the formatter on the tree therefore yields a large, noisy change that buries real edits and probably trips any format check. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to review and the formatter finds nothing left to fix.

In this test, the checks that pick an organization in the device management dialog look up the tree with `dialog.findChild<OrgTreeCtrl*>(QStringLiteral("orgTree"))` several times in the same statement. In `ok_trimsTheNameAndGivesTheDetails` and the later test that clicks "North", four statements run past the line limit: the `setCurrentItem` calls that select "Harbour" and the root `topLevelItem(0)`, and the `northItem` lookup together with the `QTest::mouseClick` on the viewport. The other files in the tree have the same kind of problem: over-long `QVERIFY2`, `QTRY_VERIFY` and `findItems` lines, nested ternaries, and includes such as `ui/devices_window.h` and `store/device_store.h` sorted in the wrong place.

The fix is to rewrap each of these statements the way the formatter wants. The `->setCurrentItem(...)` call moves to a continuation line, the `northItem` initializer breaks after the `=`, and the `mouseClick` arguments start on a new line after the opening parenthesis. The repeated `findChild` lookup invites pulling the tree into a local `OrgTreeCtrl*` variable, which would make the lines short enough on their own. I am not doing that here. Every expression should stay exactly as it is, so that the whole change can be checked as whitespace only and reformatting the code again gives the same result. Tidying the lookups would be a separate edit.

The only risk is a mistake in the wrapping itself, such as a dropped argument or a parenthesis moved so that it changes which call gets the argument. The `mouseClick` call is the one to check most carefully: it still takes the viewport, `Qt::LeftButton`, the empty modifiers `{}`, and the centre of `visualItemRect(northItem)`. The `QCOMPARE` lines that follow are already short enough and stay as they are.

The other files still need a look as they are formatted, since the same sweep touches them. The demo program now finds the tree through `findChild` instead of `OrgTree()`, and the `Rows` helper now fills the third member of `SelectedRow` with `{}`. Both are small changes in meaning that are worth reading on their own. To confirm the result, the existing test slots should pass unchanged, and a fresh formatter run over these files should report no further edits.